The H264TestDecoder header defines its own deleter struct for the FFmpeg codec context, frame and packet, and the source file implements it. Other code in the project already uses shared RAII owners for FFmpeg objects. The test decoder should use those same owners, so this cleanup logic is not written twice.

Right now the header forward-declares AVCodecContext, AVFrame and AVPacket. It also declares a nested Deleter with three operator() overloads and holds each object in a std::unique_ptr with that Deleter. The source file implements the overloads with avcodec_free_context, av_frame_free and av_packet_free. The project already provides common/FfmpegPtr.h, which has tv::CodecContextPtr, tv::FramePtr and tv::PacketPtr. So I will include that header and change the member types. That lets me drop the forward declarations, the <memory> include and the Deleter, and delete the out-of-line definitions in the source file. Nearby code gets the same treatment: a local FILE closer is being swapped for tv::FilePtr.

I still need to check that the shared pointer types free the objects with the same FFmpeg calls. I also need to check that their header builds at file scope, where it is included ahead of the cardtest namespace. The constructor and Decode should keep working unchanged if they only use get() and reset(). Existing decode tests should be enough to pin this down, since behaviour should not change.